The inspection code keeps its own copies of two rules the validators already apply: whether a blocked card's status still lets the tap go on, and how many days a period pass has left. The copies can drift, so an inspector might judge a card or pass differently from the gate. Inspection should follow the validators' rules exactly, with the same log line, so both always agree.

Today `commonCardChecks` first checks that the card is issued. When `ValidatorLogic::checkCardBlocked` reports the card blocked, it reads the status, returns false unless `cardtap::statusLetsTapGoOn` tolerates it, and otherwise logs that the status does not block the card. `passRemainingDays` has its own status constants, 15 for active and 33 for pending. A pending pass returns the given days. Any status other than active returns 0. An active pass returns the clamped day difference between the UTC dates of now and expiry. This is a second copy of logic the tap path owns. The VaxoDes inspector carries the same blocked-card block, so I am moving both onto the shared cardtap rules rather than keeping the local constants and checks in sync by hand.

The shared remaining-days rule also takes an activation instant. These card formats count from the expiry alone, so I pass `ValidatorLogic::unsetInstant()`, and the rule for a pass whose activation is still ahead never applies. I still need to confirm that the shared helper uses the same active and pending statuses as the old constants. `statusOf(card)` is now evaluated before the blocked check, even for cards that are not blocked, so I must make sure that is harmless. Tests should pin down four cases: a pending pass returns its days, an expired active pass gives 0, and a blocked card passes or fails according to whether its status is tolerated.